The batch `calc` command writes the text report and the PDF of a completed run, but it cannot also produce the volume check for that run. Today the check has to be made by some other means, which is awkward for batch verification. I would like `calc` to accept `--check` and, when given, also write the volume check report into the output directory next to the other reports. If that file cannot be written, the command should say why and exit with the usual file-error status. Without the option, behaviour stays as it is now.

Right now `RunCalcCommand` parses its options into `CalcOptions` (out directory, messages file, observed waveform, mono), runs `RunCalculation` on the loaded design, optionally writes the run's messages, then writes the text report and the PDF via `SavePdfReport`. It returns `kCompleted` only when both of those are written, otherwise `kUsageOrFileError`. There is no way to ask for the volume check, and a caller has no way to see the `ResultSheet` the run produced, because it stays local to the function.

I'll add a plain `check` boolean to `CalcOptions`, set by `--check`. Like `--mono`, it takes no value and doesn't consume the next argument. The usage text and the header comment both need the new option, and the comment should name the file the check produces. The writing itself belongs to `WriteVolumeCheckReport`, which I expect to hand back an error string that is empty on success. A small helper in the anonymous namespace passes that string through `StreamInteraction::Readable` to `err`, so the message reads like the others. The check is written after the PDF, and its result joins the existing exit condition. Because `textWritten`, `pdfWritten` and the check result are each computed before they are combined, the check is still attempted when the PDF fails, and any failure still gives the file-error status. A stopped run probably returns before the reports, so no check is written then either, which matches "no report is written". That is worth confirming in the lines between.

I also want callers, mostly tests, to see the sheet as the run left it, so they can compare the check file against real values without parsing reports. A defaulted `ResultSheet*` out-parameter keeps every existing call site unchanged. I fill it right after `RunCalculation`, before the messages and report writes, so it is set whether or not the run completed, but only once the design has loaded. Returning the sheet some other way would mean changing the int return that the command dispatcher relies on.

Tests should cover these cases. `--check` on a completed run writes the check file in the out directory. Without the flag no such file appears. An unwritable out directory yields exit 2 with a readable error. `--check` before `--out DIR` still parses `DIR`. `finishedSheet` is filled even when the run stops.